When the world engine fails during start-up, for example because the editing font data/font.dat cannot be opened, the program still ends with status 0, as if all had gone well. Scripts and headless runs cannot tell that anything went wrong. It should instead end with status 1 and give the reason as a single line on standard error, after the warning box is answered.

At present a world-engine failure shows its warning box and then the world engine ends the process itself with status 0. StartUp never regains control, so neither its Fail path nor its one-line error convention applies. The world engine can take an exit handler, so I register one at the top of StartUp, before the platform check. I don't try to catch the failure further up, because the world engine never returns to its caller. The handler reads world_last_error, turns newlines and carriage returns into spaces, trims trailing spaces, prints "zrsentry: " plus the reason, and exits with 1. It has to be noreturn, because letting the world engine go on would end with 0 again.

In headless mode the warning box text also goes to standard error, so the test checks only the last line. It deletes data/font.dat, runs headless with the virtual clock for 5 frames, and expects status 1. It also expects the last line to be exactly "zrsentry: Error: Cant open the file : data\font.dat". Finally it expects Warning.txt to mention font.dat.